The capabilities test that checks what each product and firmware offers is hard to read. It is a wide table of positional fields, including a bare count of input types and three unlabeled booleans. When a case fails, the output is a series of separate field mismatches under a model-name trace, so it is hard to see what the product actually offers. I want the test to state each product's offer as one readable expectation, so a reviewer can check it at a glance and a failure shows the whole offer. It should still cover the same three products and every property it checks today.

Today the test builds an anonymous struct array of ten positional fields per case. For each case it calls ApplyProductCapabilities on a fresh Configuration and compares the input, relay and group ranges, Limits.SupergroupsAllowed, the input type list, and the three enabled flags for set-all linked-on, set-all state-change and special options. The input types are checked against a helper, Types, which slices the first n names from AllInputTypeNames. Every field holds a value, but a reader has to count columns to know which `true` means which flag. A failure reports only the fields that differ, so the rest of the offer is not visible.

I'll replace the table with a small function that applies the capabilities for a model and version and folds the result into one line. The line holds the three ranges, then "types" with the number of input types, then words for each property that is on: "super", "linked-on", "state-change" and "options". Each case then becomes one EXPECT_EQ against a literal, and a mismatch prints the expected and actual lines side by side. I considered keeping the table and naming the flags. That would still spread one product across many assertions, and the string form reads as a description of the product.

Reducing the input types to a count gives up the check that they are the leading names in order. I keep that check inside the function: std::equal compares the offered types against the start of AllInputTypeNames. Because the EXPECT_TRUE runs inside the function, a failure there has no model trace, but only three products are tested and the line comparison that follows names the product. std::equal assumes the offered list is no longer than the full list. With at most six types that holds. The untrimmed " WQ32 " and " 5.00 " inputs stay, so the test still checks that padded input is handled.

The expected values must match the old table exactly. KV-4800 at 2.05 gives 1..16, 1..8, 0..12, five types and only linked-on. KV-4900 at 1.09 gives 1..120, 1..60, 1..30, four types and nothing else. WQ32 at 5.00 gives 1..120, 1..32, 0..60, six types and everything on. The Types helper becomes unused, so I remove it and add the algorithm include.